The upload tests, and several other sources in the project, do not match the project's formatting style. Some lines run past the column limit: a test-case initializer, a built command-line string in the byte-for-byte transfer test. Other statements are wrapped where they would fit on one line, such as the incomplete-upload message constant. Every format check or editor reformat now produces noise. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change in behaviour, so later real changes stay clean.

The test file has three spots that stray from the style. The `Incomplete` message constant is split across two lines although the whole declaration fits on one. The "AllOnes" entry in the `cases[]` table of `ChecksumSizeAndCommandLine` is one long brace initializer that runs past the limit. In `TheUnitReceivesTheFileByteForByte`, the `line` string built from `std::to_string(size)` and the hex `sum16` is also too long. None of this affects what the tests check. It only makes the file fail a format check, and any edit that reformats it drags in unrelated churn.

I want the formatter's own output here, not a hand-picked layout. So the long initializer breaks after the "LOAD" field with the expected command line continued beneath it. The `line` declaration breaks after the equals sign, and the message constant is joined back onto one line. Hand-tuning the wrapping differently would just be undone by the next format run. The same pass probably needs to cover the other sources that drift the same way: the emulated unit's trailing comment alignment, one-line function bodies that are too long, and wrapped `QStringLiteral` messages. I'll let the tool handle all of them together rather than fix files piecemeal.

The only edge case is keeping every string literal byte-identical. The expected command line "LOAD 0x00FF 300 2ad4 3/22/2005_9:05:06\r" and the incomplete-upload text must not gain or lose characters when rewrapped. No new test is needed. The existing suite should pass unchanged, and the formatter's check should report nothing left to change.